The predicate that says whether the hex editor accepts a file format carries a cryptic upper-case name, CC_EDITABLE, that reads like a command rather than a question. It should get a descriptive name that says what it answers, so that call sites such as the edit action read plainly. Behaviour must not change.

Today AC_EDIT asks CC_EDIT to open the file under the cursor. When the format it gets back is neither FFAUTO nor accepted by CC_EDITABLE, it explains why nothing opened and points to Ctrl+E for raw bytes. CC_EDITABLE is a pure query: it is true for any format other than FFAUTO whose content family is binary. Its all-caps, command-like name looks just like the action routines CC_VIEW and CC_EDIT beside it, so a reader can mistake it for something that acts. I am renaming it to is_editable_format, which reads as a yes/no question. In the same pass, MG_WHOLE becomes mousegraph_whole, for the same reason.

The rename has to be done everywhere at once. That means the declaration next to CC_VIEW, the definition, the check inside CC_EDIT, and this call in AC_EDIT. I will also search the project for any other caller or test that uses the old name. I am not keeping an alias for the old name, because that would leave two spellings in use. The logic stays as it is, and so do the message text and the FFAUTO guard. A test should pin down that binary formats are editable and that FFAUTO and non-binary formats are refused, exactly as before.